Two things go wrong in the form view when a form changes at run time or is inspected. A label or picture added while the form is showing does not reliably land on top of the other labels and pictures while still staying beneath the frames and other windowed controls. That can hide or expose the wrong controls, for example group frames showing through a view that should cover them. Also, tests and tools that look up a control's widget by the control's name can get the inner viewport or line edit of a multi-line box, combo box or list instead of the control's own widget.

Today `watch` always gives the widget it hooks up the control's display name as its object name. `makeWidget` also calls it on inner parts: the viewport of a multi-line `QPlainTextEdit`, the line edit of an editable combo, and the viewport of a `QListWidget`. So two widgets carry the same name, and a lookup by name can return the inner part. I give `watch` a flag, defaulting to false in the header, that marks an inner part. Such a part still gets mouse tracking and `WA_NoMousePropagation`, but keeps its own object name. The three inner-part calls pass true and every other caller stays as it is.

`controlCreated` calls `restack(control.container())` whenever `ensureWidget` returns a widget. That rebuilds the stacking for the whole container, which is probably heavier than needed. It may also disturb order set at run time, such as a `ZOrderFront` call made before the new control arrives. The need is simpler than a full rebuild. Qt already puts a new child widget on top of its siblings, so a new windowed control needs no work. A new graphical control only has to sit above the other graphical controls of its container and below the windowed ones.

So for a graphical control I walk `w->parentWidget()->children()`, which Qt keeps in stacking order from bottom to top. I skip the new widget itself and anything that `controlOf_` does not map to a control. The first sibling that belongs to the same container and is not graphical is the lowest windowed control, and I call `stackUnder` on it. If there is no windowed sibling, the new control stays on top, which is right. This relies on graphical controls already lying below windowed ones, and `restack` should keep that true. I still need to check that `controlOf_` keys on the widget objects that are direct children of the parent.

A test adds a label after a frame has been moved to the front with `ZOrderFront`. Where the frames overlap, the frame should still be the widget under that point. Where only labels lie, the new label should sit above the older label. For the naming fix, lookups of a combo, list or multi-line box by name should find the outer widget.